On a dark theme the maker's logo on the main window's toolbar shows the name in a fixed dark grey. It almost disappears against the dark background. The name should be drawn in the current theme's text colour, and it should update when the user switches themes while the window is open. The theme dialog should also open over the main window rather than as a free-floating, unparented window.

Today makerLogo() paints a blue circle and then writes the name with a pen hard-coded to 0x303030. That colour works on a light window background but is nearly invisible on a dark one. The logo is rendered once in the TFormMainTemplate constructor and turned into a QIcon on the tbxPelko action, so even a correct colour at start-up would go stale after a theme change. I'll have makerLogo take the text colour as a parameter and pass QApplication::palette().color(QPalette::WindowText). I'm not reading a widget palette because the application palette is the one the theme switcher sets. The circle stays the same blue.

To follow theme changes, I connect to tbxSwitcher()'s ThemeSwitcher::themeChanged and rebuild the icon. The connection uses logoAction as the context object, so it drops when the action is destroyed. Here I'm assuming that signal fires after the new palette is applied, which needs a check in ThemeSwitcher. Separately, selectTheme should pass this as the parent to ChooseTheme so the dialog is modal over the main window. The test should trigger ActSelectTheme and confirm that the active modal dialog's parent is the window. It should then pick Nocturne and press OK, and check that the current theme is Nocturne. Finally it should scan the logo pixmap to the right of the circle and confirm the opaque text pixels are light, then restore Vandrel and clear the stored setting.